Settings are now kept per user, not in the program folder. The test course fixture still builds its settings object from the program path alone, which means they land in the real user's folders. Each fixture's user settings and data should stay inside its own temporary folder, so tests stay isolated and repeatable.

CTreeCourse copies the program files into its temp folder, writes bin/AppInfo.ini, and then makes a CAppInfo from program / "CourseStudio" alone. CAppInfo now also has user folders, for settings, cache and data. The one-argument constructor probably falls back to the real user's config, cache and data homes. So a test using this fixture would read and write the developer's own settings, and projects or recent-file lists could leak between runs.

Other fixtures such as CTestCourse, CStudioUiKit and CSessionKit solve the same problem by passing CAppInfo::UserFolders::Within on a "user" folder inside their temp folder. I do the same here, using m_folder / "user", instead of overriding environment variables. That keeps the shared bin/AppInfo.ini as the installation's defaults while per-user writes go under the temp tree. Since the program folder is a copy, tests that expected user state there may need another look.